Two bitmap test files each define their own copy of a helper that builds a bitmap forced into the temp paging file. The copies are identical apart from their names and can drift apart. I want one shared definition that both test files use, so paged-bitmap setup behaves the same everywhere.

This test file defines PagedBitmap in its anonymous namespace. The conversion tests define Paged, which has the same body. Both create a TLxBitmap, set FileThreshold to 0, call SetLocation(lxTempFile), allocate with EXPECT_TRUE, and then check with EXPECT_EQ that Location() is lxTempFile. If one copy changes, for example the threshold handling or the location assertion, the other will quietly keep testing something different. I will move the helper into a header under bitmap/tests, keep the name PagedBitmap, and include it from both files.

The conversion tests also need their two call sites renamed from Paged to PagedBitmap, in the dither test and the matrix test. The header has to pull in gtest for EXPECT_*, plus bitmap.h and <memory>. Because it lives in a header, the function should probably be inline so that two translation units including it do not cause duplicate-symbol errors at link time. The existing tests, each run with paged false and true, already check this helper's behaviour, since the location assertion stays inside it.